The bench_racpar memory benchmark's header comment claims the peak-to-input ratio always stays under 4. It should say that bound applies on a single thread, and that with the thread pool each worker holds its own band buffers, so peak memory is limited by the pool's memory budget rather than by input size.

The header of the benchmark run as build/bench/bench_racpar defines its counters: input_MB, peak_MB and peak_ratio. Peak comes from VmHWM in /proc/self/status, reset through /proc/self/clear_refs before each call. The comment says the computation reads the response in place and filters one band at a time, so peak_ratio stays under 4 and the benchmark reports an error otherwise. That holds for a single thread. With the pool, each worker probably keeps its own band buffers, so the peak grows with worker count and is bounded by the pool's memory budget, not by the input.

I am only rewording the comment to scope the under-4 bound and the error to the one-thread case and to name the budget as the limit with the pool. The VmHWM and clear_refs description stays as it is. I still need to check the benchmark body. If it reports the ratio error for pooled runs too, that check should apply only to one thread, or to a limit derived from the budget, so the code matches the comment.